The canvas tests simulate an author's pointer with their own private helpers: which widget a canvas point reaches, and press, move, release and drag through it. Other tests need to drive the canvas the same way, for example to check that a move or resize made on the canvas marks the project changed. Today they would have to copy this logic. The pointer simulation should live in one shared place that any canvas test can use, and the existing canvas tests should keep behaving exactly as they do now.

In the CanvasTest fixture, At finds the widget under a page point with childAt. It falls back to the page when nothing is hit or when the hit is the overlay, and maps the point into that widget's coordinates. Press sends a left-button press there. Release and MoveTo first prefer QWidget::mouseGrabber(), because the page holds the mouse while a tracker drags, and map the page point into the grabber. Drag is a press, a move to the midpoint, a move to the end, and a release. None of this depends on CanvasTest itself, only on the canvas and its page and overlay. That makes it a good candidate for a small CanvasPointer type built from a canvas, kept in its own header next to CanvasWidgetFixture.

I am keeping Press, Release, MoveTo and Drag as thin forwarding members in the fixture, so that none of the existing tests need editing. Only the mechanism moves. The fixture's canvas probably only exists once the fixture is set up, so I cannot construct the pointer as a plain member. I hold it in a std::optional and build it the first time Pointer() is asked for, which needs an include of optional. Building it anew in every forwarding call would also work, but one pointer per test leaves room for it to carry state later.

What must not change: the overlay has to be treated as the page, and the grabber has to take over during a drag. Otherwise move and resize tests aim at the wrong widget. CanvasPointer has to reproduce both, and the midpoint step of Drag too. The existing canvas tests, run unchanged, are the check that it does. Any new test that drags on the canvas and then asks whether the document is modified should use the same pointer rather than its own events.